The calculation class objects and their settings class objects each carry a hand-written QueryInterface. Both answer the same small set of interfaces in nearly the same way, yet they disagree on whether a successful query calls AddRef. The goal is for these class objects to answer interface queries through the same shared mechanism that other host class objects now use, so their behaviour matches and is maintained in one place.

Today CalcClassBase::QueryInterface returns its ICalculationClass pointer for IID_IUnknown, IID_ICAFClassObject and IID_ICalculationClass. It does not AddRef. CalcSettingClassBase::QueryInterface hands out its IPersistClassObject pointer for IUnknown, ICAFClassObject and IPersistClassObject, and it does AddRef. Both return KVD_E_POINTER when out is null. For any other interface they null out and return KVD_E_NOINTERFACE. The same copy pattern used to sit in UnitsConversionClass, CalcEnumClassBase2 and the host ServiceClassObject. ServiceClassObject already derives from KVD::StaticUnknown with an Answers list of its own interface plus ICAFClassObject. So I want both bases here to take that route too and drop their own QueryInterface. This is better than fixing the AddRef mismatch by hand in each copy. These are probably static objects whose AddRef does no counting, which would make the mismatch harmless, but I still need to check how their AddRef and Release are declared.

The header declarations have to change as well: the base classes need to move to the shared template, and the QueryInterface overrides need to go. Tests should check that each of the three IIDs gives back the same interface pointer for both classes. They should also check that an unrelated IID gives KVD_E_NOINTERFACE with out nulled, and that a null out gives KVD_E_POINTER.